Copying long runs of sectors between files goes through the program's buffer, one seek and read/write pair after another. Where the operating system can copy between two files itself, or read and write at a given position, it should, so large copies get faster. The bytes left on disk must be the same as today.

Today the file interface offers only ReadSome and Write at the current position, plus Seek, so every copy moves through the program's memory. I want three virtual calls on IFile: a positioned read, a positioned write, and a system copy from another file. They are virtual rather than pure, so platforms without such calls inherit a default. That default seeks and then calls ReadSome or Write, and the copy returns 0, meaning "the caller copies the rest itself". After any of them the file's position is left unspecified, and the comments must say to Seek before the next ReadSome or Write. That keeps pread/pwrite implementations honest. The copy may return fewer bytes than asked at the end of the source, or none where the system refuses, for example across file systems or with an older kernel.

Other code has to follow. The POSIX file gets pread/pwrite and, on Linux, copy_file_range, which treats the usual refusal errnos as 0. The fault-injecting wrapper has to count each new call, pass the real source through to the system copy, and be able to simulate a refusal. SectorBuffer gains a long-run copy built on these calls. Tests should pin that a copy from a short source, and a copy the system refuses, leave the same bytes as the plain sector-by-sector reference, including when the target is already longer than the copy.